The image-decoding fuzz harness wastes effort. For every input it runs the animation decoder as well as the still decoder. For anything other than a GIF, that probably just repeats the still decode. Its set of drawn sizes also includes a costly slide size that scales the same way a tile does, and it never tries a tall, thin target. The harness should spend its time on cases that differ, so the same effort explores more inputs.

Right now LLVMFuzzerTestOneInput picks a target from kDrawnSizes by input size modulo the count. It then calls both DecodeReadyPicture and DecodeReadyAnimation and checks each result with CheckPicture. For any format other than GIF, the animation result is, as I understand it, the still picture again, so that second decode repeats work. I'll guard the animation check with CalUI::IsGifSignature, which means including core/GifDecoder.h. I'll add a short comment saying the animation of any other format is the still picture. I still need to confirm that DecodeReadyAnimation really falls back that way for non-GIF bytes. If it does, nothing is lost. The other option is to keep both decodes and just live with the cost, but that slows every run for no new coverage.

For sizes, 760 x 280 shrinks and grows along the same axes as 200 x 150 and costs about seven times as much per input, so I'll drop it. I'll add 2 x 3000 so the stretched line is covered both ways, with each axis both shrunk and grown. The table keeps five entries, so size % std::size still spreads inputs over all of them. The comment above the table needs rewording to match. The checks themselves stay as they are: premultiplied pixels, correct translucency, and frames within bounds with one delay each.